A data file can leave off the ';' that closes the last field of a line, for example ">T2;25". The reader now takes that last character for the missing ';' and drops it, so frequency 25 becomes 2, weight 77 becomes 7 and "info" becomes "inf", all without a warning. That silently changes the data being analysed. A field that is not closed should be read whole.

Frequency fields should also follow one rule in every reader that reads them. A text with no digit and no sign, such as "?", "n/a" or "many", means the frequency is not known and counts as 1. Any other text must be a whole number: "1.5" or "-" is refused with a message naming the line, and a negative or out-of-range number is refused with its own message.

`CutFields` splits a line using `FirstCharPos`, which searches for ';' in every character except the last. When that search finds nothing, it returns the length of the remaining text, and `substr(0, pos - 1)` then drops the final character. The comment says this is on purpose: the last character stands in for the closing ';'. The existing test `FieldsWithoutClosingSemicolonLoseTheirLastCharacter` locks that in, expecting "c", 7, 1 and "inf" where the file says "cd", 77, 12 and "info".

The harm is that nothing flags it. A file written as ">T2;25" gives frequency 2 and the run goes on. I want `CutFields` to search for ';' with `find`, take everything up to it, stop when there is none, and otherwise move past the ';'. For well-formed lines this gives the same result. "a;b;" still yields "a" and "b", because the loop ends once the rest is empty, and a run of ";;;;;;;" still gives the same number of empty fields. The only change is when the rest has no ';': its last character used to be dropped (a single one becoming an empty field) and now stays part of the field. I could refuse unclosed fields instead, but the header lines in the tests already end without ';' and should keep working. Reading the field whole is what the writer meant.

While doing this I also want the frequency rule to be one rule. The RDF reader refuses "many" as not a whole number. The network reader's `ReadOutFrequency` already treats any text without a digit or sign as 1, and it has its own `IsWholeNumber`. I'll put that logic in one shared helper in the text utilities. It trims blanks and tabs and returns a kind (no number, whole, not whole, out of range) plus a value. `from_chars` catches overflow. A leading '+' is stripped, and a '-' after it is allowed. Each reader keeps its own wording. In the RDF reader, `SetFrequency` takes the parsed field and raises either the out-of-range message or the negative one, which makes the separate `FrequencyOutOfRange` probe unnecessary. In the network reader, `IsWholeNumber` goes away and its branches map directly onto the kinds. I should still check the remaining callers of `FirstCharPos`, since `CutFields` will no longer use it.

Edge cases I need to cover:
- A field of only a tab counts as no number and gives 1.
- A lone "-" contains a sign but no digits, so it is refused as not a whole number with its line.
- "-4" with no closing ';' is now read whole, so it is refused as negative rather than turning into "-".
- "1.5" with no closing ';' is refused on line 6, not cut down to "1.".
- 99999999999 keeps its out-of-range message.

The old fixed-column format is a separate path. There the frequency sits somewhere in three columns ("1  ", "12", " 3 "), and "-4 " must be refused with the padded name that message uses. I want that case pinned by a test too.

For the tests, I'll rename the unclosed-field test and have it expect "cd", 77, 12 and "info", plus a fourth taxon ">T4" with no fields at all. The frequency test becomes a table of inputs with the frequency list each should produce and no messages. Two fixture files cover "?", "n/a" and " 3 ", and the unclosed ">t1;2" and ">t2;25". The refusal table drops "many", which now reads as 1, and gains cases for "1.5" and "-4" left unclosed and for a lone "-". A new old-format test checks column placement and the negative message.